Every battlefield timer is wired up by hand: a registration function adds it to the clock, stores its id in the battlefield's timer struct, then sets its pause, wait and display flags one call at a time. The two animation phase timers work this way too. A timer's settings end up spread across several calls. Which of two timers due at the same moment fires first depends on the order of the registration calls. Code and tests must go through the stored ids. I want each timer's settings, including its firing order, stated in one declaration that code and tests can refer to directly.

Today `registerAnimationTimers` makes one `AnimatedSlots` with `make_shared`. It adds "animation1" and "animation2" to the clock at `kAnimationInterval` (200 ms), both running from the start, and captures that shared list in both lambdas. It writes the ids into `BattlefieldTimers`, then loops over them to call `setCanWait` (wait while the battlefield window is not visible) and `setPausedByMenu`. `animationTick` reads `f.timers.animationPhase1/2` so it can stop its own phase and start the other. The other battlefield timers follow the same pattern. That is why one timer's settings are scattered, and why same-moment order is only implied by call order.

I'll declare `kAnimationPhase1Timer` and `kAnimationPhase2Timer` as `WindowTimer<Battlefield>` values. Each one carries its name, a 200ms interval, `startsRunning`, `pausedByMenu`, and a `canWait` set to a shared `hidden` helper. Each also gets an explicit `place`: 1 and 2, after the economy at 0 and before construction at 3. `animationTick` then toggles the timer constants instead of the struct ids. The per-phase closure needs state, so I use `makeTick` rather than `tick`. I write it as a template `phaseTick<phase>` so that each declaration can name a plain function. The shared `AnimatedSlots` has to come from `TickState::get`. Both phases need to receive the same instance there, probably one per battlefield load, and I should confirm that `get` behaves that way. The header loses `kAnimationInterval` and the registration prototype, and its comment now states the 200 ms and the menu pause.

Callers of `registerAnimationTimers`, and the `animationPhase1/2` fields, need removing wherever they appear, and I still need to look for those. A test should check that both phases run once level setup finishes. It should also check that a tick stops its own phase and enables the other, and that both phases see one list of factories.